The paintbrush has twelve footprints in its panel: discs, squares, and rising and falling diagonals in three sizes. Only the discs and squares are checked today, and only indirectly, by drawing ellipses and rectangles whose pen and fill are the same ink and calling those the brush's stamps. The diagonal footprints are not checked at all. If the brush's stamping drifts away from the shape routines, or a diagonal loses or shifts a pixel, nothing catches it. Every footprint should be pinned pixel for pixel, as the brush itself stamps it at one fixed point.

Right now the box-shape picture suite does two jobs. It checks rectangles, ellipses and rounded boxes. It also carries five cases built with `kInkBrush`: two ellipses and three rectangles centred on (10, 10), with pen and fill both `kInk`. The comment calls them "the paintbrush's stamps". The `Shape` helper gains an "InkFill" suffix just to name them. These cases test `DrawEllipse` and `DrawRectangle`, not the brush. They only say something about the brush as long as the brush happens to draw through those routines. Nothing covers the dot or the six diagonal footprints, which no box shape can express.

I want the brush tested through its own entry point. I'll include `tools/BrushFootprint.h` and add a second instantiation of the same `BoxShape` fixture, named `Footprints`. Each case stamps one footprint with `StampBrush(s, shape, {10, 10}, kInk)` and compares the picture at a given top-left corner. A small `Stamp` helper builds the `PictureCase`. It takes its name from a table of twelve names ordered by the panel's cells: Disc7, Disc4, Dot, Square8, Square5, Square2, Rising8, Rising5, Rising2, Falling8, Falling5, Falling2. That way a failure names the footprint a user would pick. Reusing `BoxShape` and `PictureCaseName` keeps one comparison path and needs no new fixture. The alternative is to keep the ink-filled shapes and add diagonals elsewhere, but that would leave the discs and squares checked through the wrong function.

Moving the cases over means the ink-brush cases leave the shape list. So `kInkBrush`, the "InkFill" branch in the name builder and its mention in the comment above it all go. The box comment also loses its sentence about discs and squares. The ellipse with `Pen::Solid(kInk, 3)` becomes the last shape case, so its closing needs adjusting. No shape case now names its fill colour, and that is fine because the remaining cases use either `kBrush` or `kHollow`.

The edge cases are the even sizes and the diagonals. I'll carry the disc and square pictures over unchanged, with their corners taken from the old boxes. Disc7 sits at (6, 6), Disc4 at (8, 8), Square8 at (6, 6), Square5 at (7, 7) and Square2 at (9, 9). So an even footprint reaches one pixel further left and up than right and down of (10, 10). The dot is a single pixel at (10, 10). The diagonals must pin their exact origin. Rising8 starts at (6, 7) and Rising5 at (7, 9). Rising2 is ".O/O." at (9, 10), while Falling2 is "O./.O" at (9, 9). The rising and falling footprints of one size therefore don't occupy the same box, and the pictures should record that exactly rather than assume a symmetry.

Each picture should show every pixel the stamp touches and nothing else. The rising lines run from bottom-left to top-right, the falling ones from top-left to bottom-right, one pixel per row and column. Because the fixture compares the whole surface, a stray pixel outside the stated block also fails, which is what I want for a footprint.

Other test files are being tidied at the same time, such as the colour palette and selection UI tests. Those changes don't touch this suite. Here the only thing left to confirm is the footprint index. If `StampBrush` numbers its shapes differently from the panel order assumed in the name table, the names would mislead even when the pictures pass. I should check its numbering against the panel before settling the table.